The project only builds where the standard library ships std::bit_cast and std::make_unique_for_overwrite. Toolchains whose library lacks those C++20 pieces fail to compile it. It should build there too, and the float bit handling and buffer setup should keep behaving exactly as they do now.

In YawQuaternion, the angle's bits key a thread_local cache of 64 recent turns. The code reads those bits with std::bit_cast<std::uint32_t> from <bit>, multiplies by 0x9E3779B1u and shifts right by 26 to pick a slot. The same std::bit_cast use shows up in FacingAngle's stance hash, in the VMD writer and reader, and in ByteArchive::WriteFloat. ByteArchive also calls std::make_unique_for_overwrite. On a library without these, every one of those files fails to build. I want one shim that they all include, so I am routing the calls through base/compat.h and its compat namespace. It should forward to std where the feature exists and otherwise fall back to a memcpy-based copy and a plain new[].

The file here only needs a swap from <bit> to the compat header and from std::bit_cast to compat::bit_cast. The shim has to keep the exact bit patterns: negative zero, NaN payloads and denormals must hash and round-trip as they do today. Otherwise cache keys and written VMD floats would drift. A test should pin down that compat::bit_cast matches memcpy for those values, and that a VMD float written and read back comes out bit-identical.